Reading a log made of several files, or a gzip log, is one long routine that holds two separate paths: the threaded chunked read, and the file-by-file read used under Debug or when the chunked read gives up. A local lambda reports a failed file, and the binkd log reader repeats the same two messages in its own words. The code is hard to follow and easy to let drift apart. I want the two paths kept apart and one shared way of naming a failed log file, with output, messages and debug files unchanged.

Today ReadLogSet builds the sources, then defines a `failed` lambda. It prints kCannotReadLog when the failure text is empty and kDamagedLog with the text otherwise, and it answers false. Without debug_, the routine tries ReadLogSetInChunks and calls ReturnFreedMemory. A kFailed outcome goes to `failed`. A kComplete outcome sets read_log_in_chunks_ when log_threads_ is above one, takes the chunked ends and marks the work done. Any other outcome, or a Debug run, drops into a loop that reads each file with ReadLogAlone, writes debug lines and collects each file's end position. Last comes TakeOutUnlistedAreas. ReadBinkdLog has its own copy of the two-message branch.

None of this is wrong. The problem is shape. One function carries a control flag (`done`) across two unrelated ways of reading, and the failure text is written twice. I want ReadLogSet to read as three plain steps: try the chunks, otherwise read alone, then take out the unlisted areas.

I'll move the file-by-file loop into ReadLogSetAlone. It reports through out-parameters: the ends, the index of the failed file and its failure text. It doesn't print anything itself, so the caller names the file the same way whichever step failed. The printing becomes a member, LogFileFailed, which takes the LogFile and a string_view and answers false. ReadBinkdLog can then collapse its block to a single return. I prefer a member over keeping the lambda, because a lambda can't be shared with the binkd path. I prefer out-parameters over a new result struct, because TakeOutUnlistedAreas already reports a failed source and failure that way. The chunked path keeps its condition and its side effects. read_log_in_chunks_ is still set only on kComplete, and the fallback still runs for any outcome that is neither failed nor complete. The debug pointer moves into the helper, since only that path uses it.

Inside the loop I'll tighten the debug writing. Whether a line is "taken" (area or link) decides both the target writer and whether `text` or `line` gets written. The open-line test becomes `!ends_with('\n')`, which agrees with the old `empty() || back() != '\n'` for an empty string too. The target is picked by index from DebugFiles' writers, in the order area, link, other. I still need to confirm that DebugFiles offers them as `all` in exactly that order, or debug output would go to the wrong file. The newline inserted between files keeps its four conditions unchanged, including the check that no line was read after the last write.

Edge cases: a failure on a file after the first must still name that file, so the index I pass back must be `s` itself, not a count. An empty failure string must still choose kCannotReadLog. The helper and the header comment must agree that ends are appended in file order, because TakeOutUnlistedAreas pairs them with sources by position. Reserving `sources` is a small free gain. The header also needs declarations for both new members, and the `<string_view>` parameter should be fine wherever LogFile is declared.

Tests should cover both messages for a multi-file log: an unreadable file and a damaged gzip member, each naming the right file. They should check that a Debug run still writes a newline between files whose last line lacks one, only into the writer that got that line, and not after the final file. A log that makes the chunked read fall back should give the same tally as a single-threaded read. A broken binkd log should print exactly the text it printed before.